CMainFrame has become a catch-all class that holds the ribbon, the classic bars, the dialog bar, the status-bar panes and joint-system selection all at once. We want those concerns split out into their own parts so the frame stays manageable. The GUI tests for the system page must keep building and pass unchanged in what they check.

Right now the system-page GUI tests call frame_->SelectJointSystem and frame_->ApplyLook straight on CMainFrame. The frame header declares the bar members, the status-pane enum and the status-bar calls itself, and it forward-declares wxToolBar, wxRibbonBar and wxMenuBar for them. I am moving the bar code behind a FrameBars part and the system choice behind a SystemChoice part. The frame header will include them, along with StatusPanes.h, and hand them out through Bars() and Systems(), the same way Sheets() already hands out the property sheets. This keeps the state with its own owner. Leaving forwarding methods on the frame would only make the header bigger again.

In this test file that means Select() goes through Systems().SelectJointSystem with the same arguments. ColoursOfThePage calls Bars().ApplyLook(look). Neither test changes its logic. ColoursOfThePage still checks that the page background follows colour(LookColorOf(look, 0)) after the look is applied. That check is what proves ApplyLook in its new home still reaches the open system page. The other GUI test files need the same edits for GetDialogBar, GetMainToolBar, PopupContextMenu and ShowRibbonCategory.